When a movie clip has a child clip whose name matches a built-in property such as _x or _target, reading that name with dot syntax returns the built-in value. The reference player returns the child in that case, so scripts relying on this behave differently. GetProperty must still return the real built-in value.

Today ClipObject::getSpecial sees that the key names a clip property through clipPropertyOf and answers with the host's value right away. For Target it builds the slash path, and for everything else it calls host.property, so a child clip with that name is never reached. To match the player, I'll first ask host.child for a child with that name, honouring machine.caseSensitive(), and return its clipValue when that value is not undefined. Only otherwise do I fall back to the built-in value. That fallback, the Target special case plus host.property, moves into a new builtIn method so that other code can reach it.

The other code is GetProperty. Interpreter::Runner::getProperty currently goes through m.get with the property name, so once children take priority it would return the child, which is wrong for GetProperty. It needs to resolve the clip and call builtIn directly, skipping children and accessors. It keeps the generic get when resolveClip finds no clip or clipPropertyOf does not recognise the name. Tests should check three things: dot access returns the child when one exists, the built-in is returned when there is no child, and GetProperty returns the built-in even when a child has that name.